The helper that runs the vantrel command-line tool in tests is harder to read than it needs to be: a mutable status, a nested scope and a placeholder value surround a simple run-and-wait. I want it written plainly, with identical status, output capture and error reporting.

Right now runVantrel declares status as -1, opens the stdout and stderr capture files inside a nested block, starts a vantrel::ChildProcess there, stores the result of wait() and only then reads both files back with textOf. The block exists so the two std::FILE handles close before reading. But the parent never writes through those handles. The child gets the raw descriptors from fileno, so there is no parent-side buffered data to flush. I can drop the block, make status a const taken straight from a temporary ChildProcess's wait(), and leave the handles to close at function exit. The early return of -1 with "cannot open the run's files" stays as it is.

One thing to check is reading a file while another handle still has it open for writing. That is fine on POSIX. On Windows it depends on how openFile and textOf open the file, which still needs a look. The shared header is also losing its <cstdio> include, so this file probably needs to include <cstdio> itself for std::FILE, std::fclose and fileno. The existing tests that call runVantrel should still see the same exit codes and captured text.